Today the console front end draws the window's info lines and progress bars by reading the window directly from its pump. That means a message box can open before the console has drawn what the window shows. The console should instead draw from what the core reports through its session events. That way it is never behind the window, including when a dialog appears.

Right now ConsolePump::Render builds a ScreenState from the whole Tventana_brisca window and shows it on the view on every tend. SessionRecord::Observe also pulls the three info captions straight off the window. So the console pokes at the window's labels instead of hearing from the core. Its drawing is tied to when the pump happens to run, not to when a message box opens.

The core is gaining InfoLinesChanged and ProgressChanged on SessionEvents. They are sent on every pump and before every message box, and only when something changed. So ConsoleEvents should take the ConsoleView and keep its own ScreenState. On InfoLinesChanged it copies the lines and the numbered flag, hands the lines to the record through a new SessionRecord::InfoLinesShown, and shows the screen. On ProgressChanged it copies whether the bars are shown, the overall label and both bars, then shows. Its constructor gains the view, so whoever builds it must pass one. The pump's Render becomes Observe and stops drawing.

One edge case: events only arrive on a change, so the first draw depends on SetSessionEvents clearing what was last reported. A test should pin that a listener sees lines and progress drawn before a message box opens, and that repeated identical lines are recorded once.